Scripts that use animated 3D scene effects (the script class "TSceneLoadTest") do not show those scenes today. The registry entry has no constructor, so each one is reported on the debug output and dropped. Scene effects in scripts should be created and played like fades.

In FillEffectRegistry, "TSceneLoadTest" is registered with a null constructor. The comment beside it says that scene effects named in a script are then reported on the debug output and left out until the scene module is linked in. TFade is registered with &TFade::CreateInstance. The scene implementation is now available as its own module. I include its header, demo/SceneEffect.h, next to demo/Fade.h, and pass &TSceneLoadTest::CreateInstance in place of nullptr. The outdated comment goes. The script class name and the registration order stay as they are, so scripts need no edits. I should check that CreateInstance has the same signature as TFade's and that the scene module is in the build, or this will not link.

For tests, I want TEffectRegistry::Create on "TSceneLoadTest" to return a non-empty set of effects instead of hitting the missing-constructor path. TFade creation should behave as before, and a class name that was never registered should still take whatever path it takes now.